Full reads and write-alls of a device always run at the console's design timing. The sequence steps on a fixed timer and waits out the whole interval even after the reply has already arrived, so over a fast serial line or a network bridge most of the time is idle. When fast mode is enabled in the settings, sequences whose jobs follow their replies should move on as soon as each reply is in. If a device starts missing replies, the sequence should drop back to design timing for the rest of the run, tell the owner once, and leave the link's timing as it was when it ends. The parameter file read must match a design-timing read.

Today TransferSequence::Start sets the sequence tick to the job's own tick_ms. Tick counts the pre-delay down by 100 per tick while pre_delay_ms_ is at least 1, then hands the device to the job. That countdown assumes a 100 ms tick. If I shorten the tick, the delay shrinks with it, so in fast mode I record the deadline on the clock at start and compare it with NowMs on each tick. Design timing keeps the countdown. I still update pre_delay_ms_ in fast mode so the pre_delay_ms() accessor reports the time left.

For detecting trouble I use the link engine's failed-attempt counter instead of a per-job timeout. I take the baseline on the first real step, after the pre-delay and device lookup, because earlier failures belong to other traffic. If the counter has moved, I call FallBack before the job's tick. Otherwise a fast tick would send the next request straight after a reply that needed a retry. FallBack clears fast_, sets fell_back_, saves the link timing once, and switches to LinkTiming::Design(). It also puts the timer back to the job's tick and calls OnFastModeFallback on the owner, which the owner interface needs to gain. The saved timing goes back in End and also in Start, since a restart can cut short a sequence that had fallen back. The header needs <optional>, the new state fields, and fast() and fell_back() accessors so a bench can report the fallback.

A test should pin down that a fast read on a real line gives the same parameter file as a design read. The fallback path and the timing restore probably need their own tests too.